Comparing names without regard to case is done in two places in two ways. The profile file has its own eight-bytes-at-a-time equality and folding for its name table and hash. The general CompareNoCase and EqualsNoCase, which the sorted list and other callers use, are separate and slower. I want one fast implementation that every caller shares, so that speed and results can't drift apart. Every ordering and equality answer must stay exactly what the byte-by-byte ToLowerAscii rule gives, including for bytes with the high bit set, NUL, and texts of unequal length.

Today the profile code carries FoldWord, a branch-free trick that masks off the high bit of each byte, adds constants to detect 'A'..'Z', and ORs in 0x20 for upper-case bytes whose own high bit is clear. SameNameNoCase builds on it by checking lengths, walking eight bytes at a time, and zero-padding the tail word. HashNoCase uses the same fold. That fold is useful beyond this file, so I'm moving it to the shared string code where CompareNoCase and EqualsNoCase live. The name table's lookup will call EqualsNoCase, and HashNoCase will use the shared fold. The fold has to lower upper-case letters rather than raise lower-case ones. Otherwise '_' would move relative to letters, breaking the order the existing sorted-list test expects, where "_under" comes before "Alpha".

Equality carries over directly. Ordering is harder. Words loaded with memcpy on a little-endian machine don't compare numerically in text order. Once two folded words differ, I have to find the first differing byte and compare that byte as unsigned. Zero-padding the tail also makes "a" and "a\0" indistinguishable within the word, so length must break ties after the common part. EqualsNoCase can reject on length first, as SameNameNoCase did.

The risky bytes are at the letters' edges: '@' just below 'A', '[' just above 'Z', '`' and '{' around the lower-case range. Bytes like 0xC1 and 0xDA share their low seven bits with 'A' and 'Z' and must not be folded. NUL matters because of the padding. Lengths have to cross the eight-byte boundary, with the difference landing in either the full words or the tail.

So the test checks against a plain byte-by-byte reference built on ToLowerAscii, comparing only the sign of CompareNoCase and the truth of EqualsNoCase. It draws from a small alphabet of those edge bytes and a few others, with a fixed seed and 20000 rounds, and lengths up to 20 so one, two and three words all occur. The second text is derived from the first by flipping the case of some letters, changing one byte, cutting or lengthening, or replacing it entirely. That way shared prefixes of every length and differences in every position are all exercised. A scoped trace prints both texts, so a failure can be reproduced.